Several source and test files have lines that run past the project's line-length limit, and some argument lists and initializers are wrapped by hand in inconsistent ways. Reflow them so the code matches the formatter's style, keeping behaviour and test expectations exactly as they are.

In the test NewCompaniesStartWithTheirBuiltInRecords, two EXPECT_EQ calls put long SQL string concatenations on single lines that overrun the column limit. Long or hand-wrapped lines also appear in the other files: the prices_of field table, the long Refusal messages, the query strings in default_company and company_list, and the count conditions in send_sms_code. This is a formatting pass only. I let the formatter choose the breaks rather than splitting the SQL literals myself, because splitting a literal risks changing the text the queries compare against.

The edge case is string content. The Chinese names such as 微 信 and 默认仓库, the expected concatenation value, and the quotes around owner.company_id must stay byte-for-byte identical. Only the breaks between tokens move. No new test is needed. The existing suite should pass unchanged, and that confirms the SQL and the messages are untouched.